The simulated weak cell counts programming pulses. It takes a write from its N-th pulse on, however long each pulse is. On a real UV EPROM, what matters is how much programming time the cell has had. The weak-cell model, the fault-injection syntax and the docs should express a UV EPROM cell's weakness as N datasheet pulses' worth of programming time. Page-write parts keep counting write cycles.

Today MakeWeak says the byte takes a write only from its `pulses`-th programming pulse on. PulsesToTake is documented as the number of pulses a cell needs. That ignores pulse width, so a short pulse and a datasheet-length pulse count the same on an EPROM. The existing test shows this: it reports a width of 1000 ns, just the CE-low latch, and the pulse still counts. I'm giving the EPROM a per-cell programming time. The reworked test reads it through ProgrammingNsNeeded, and the test's HoldPulse and Pulse27C512 helpers make the pulse lengths real. A weak cell's `pulses` then scales that time in units of datasheet pulses, while page-write parts keep their write-cycle meaning.

In this header I only reword the comments. MakeWeak describes both readings, and PulsesToTake becomes "the weak cell's `pulses` for `address` (1 for a sound cell)" rather than a literal pulse count. The ADDRESS:N help text elsewhere changes to match. The tests should pin down a few things for every subtype from '1' to '9'. Cells should differ in the time they need. Even the slowest sound cell should finish in under the model's shortestPulseNs. A cell made weak with 3 should need more than two full pulses' worth of time.